Species judging gives false Present verdicts in line-rich spectra. Every species in the reference set is tried, so in a crowded spectrum some species reach two agreeing lines purely by coincidence and pass. It also wrongly counts a predicted line as missing when that line sits on the flank of a stronger neighbour and was never measured separately, which penalises species that really are there. Failed measurements (non-finite values) can also upset matching. Present verdicts should hold up against chance, and flank-hidden lines should count neither for nor against a species. To support this, `JudgeSpecies` takes the spectrum points as well.

Today `evaluate` calls a species Present once its score reaches `presentScore` and at least two lines agree. A judged line is Missing, with contribution -1, whenever it is predicted at or above the visible level and no measured line lies within reach. `match` fills in `chance` only for lines that found a partner. `Context::sigma` adds 0.0025·width², which treats blending as 5% of the line width. `framesOf` takes every measured line inside the segment, even one whose uncertainty, height or width is NaN. The candidate filter skips on `abs(z) > reach`, so a NaN z passes through.

Several separate causes combine here. A fixed bar of two agreeing lines does not scale with how crowded the segment is. When measured lines are dense, two coincidences out of a species' judged lines become likely, and since every species is tried, a few always get through. Overlapping lines also pull each other's peaks aside by more than 5% of the width, so I raise that share to 15% and make it a named constant used in both places, including the `widest` bound in `JudgeSpecies`. A line that the line search merged into a neighbour's flank shows up as absent, even though the data clearly rise there.

For chance, I compute each judged line's `chance` whether or not it matched: density times 2·reach·sigma, capped at 0.95. The expected number of chance agreements is the sum over weighted lines of one third of that chance, the third being the odds that a stray line also has roughly the right height. The Poisson tail P(X ≥ agreeing) becomes `ev.chance`. Present additionally requires it to be at or below a new `presentChance` setting, default 1e-4. This is better than raising the required agreeing count, because the bar tightens only where lines are dense. For the flank, re-running the line search per expected line would be heavy. Instead, `signalAt` reads the sorted points directly: the highest y within reach·sigma minus the lowest y within two widths. If twice that signal reaches the prediction, the line is Unresolved and contributes nothing. This needs the points, so `JudgeSpecies` gains a span parameter and builds a `SortedSeries` held in `Context`.

There are several edge cases. `signalAt` returns 0 on empty data and clamps all indices to n-1. `signal = -1` marks the "next to a stronger judged line" kind of Unresolved, and `evaluate` skips only those. That matters because `evaluate` runs per candidate scale: a line it made Unresolved for a flank at one scale must be judged afresh at the next scale, and since its signal is not negative it will be. `searchShift` tries many shifts and calls `match` with `lookAtData` false. There the signal stays 0, so with a positive visible level the flank rescue cannot fire, which keeps that loop cheap. `poissonTail` returns 1 for k = 0 and clamps at 0 against rounding. For NaN, `framesOf` drops lines with non-finite uncertainty, height or width, so the orderings stay consistent. The candidate test becomes `!(abs(z) <= reach)` so a NaN z is rejected.

Beyond this file, the settings header needs `presentChance`, `ExpectedLine::signal`, `SpeciesEvidence::chance`, and an updated `Unresolved` comment. Every caller of `JudgeSpecies`, such as the benchmark and the synthetic judging harness, must pass the points. It is also worth reporting recall over species that have at least two lines clearly above the noise.

Tests should cover four things. First, a dense random line forest plus a species with two coincidental matches must not come out Present, and `ev.chance` must fall as matches add up. Second, a weak line placed on a strong neighbour's flank must end Unresolved rather than Missing, while a truly empty spot stays Missing. Third, a measured line with NaN fields must be ignored without disturbing the other results. Fourth, `poissonTail` needs checks at small lambda and for k = 0.